The blocker spares the controlled browser's forks that have not yet started a program of their own, including forks handed to init. It recognises them by command line alone: the same command line as the browser. But anything below the browser can start the browser program again with the same arguments. That process then looks like an unchanged fork and is spared, along with its own forks. Only true forks that still run the browser's code should be spared. A re-started browser program, and what it forks, should be blocked, whether it stays below the browser or is handed to init.

Today `isUnchangedFork` takes a process and its parent and accepts it when both command lines are read whole and are identical. `isDetachedForkOfBrowser` uses the same test for rows handed to init. It also requires that the fork events list the browser among `forkAncestors`, that the executable identity matches, and that the row's `startTime` is not before the browser's. An exec of the browser program with the browser's own arguments passes all of these. The command line is the same, the program is the same, it starts later, and the browser is among its fork ancestors. So something running inside the browser can start a second browser that passes for a harmless fork. That second browser is spared either below the browser or detached from it.

The command line cannot tell these cases apart. Only the exec history can. I want the fork and exec events to carry that history. The process table gets a per-row count, `unchangedForkAncestors`: how many of the nearest `forkAncestors` the row is still an unchanged fork of. An exec event sets it to zero. A fork takes its parent's count at that moment plus one for the parent itself. The matcher then accepts an ancestor only if its pid sits within that prefix of `forkAncestors`. The prefix is clamped to the list's length, since the list is capped at `maximumForkAncestors`. I considered comparing start times or executables more closely. Neither works, because the re-exec is the same program and starts after the browser in both cases.

Rows with no fork record need care. A process forked before the table listened, or one seen after the kernel dropped events, has empty `forkAncestors`. For a direct child I keep the old command-line-only judgement, because that is all there is. For a detached row the lineage is the only link to the browser, so an empty record must mean no. I add a `lineageRequired` flag: off for the parent case and on for the detached case. This keeps the existing rows stable. Row 112 has no ancestors and stays blocked. Row 111, forked twice through 120 with an unchanged count of two, still reaches the browser at 100 and stays spared.

The matching test needs a helper that sets both the ancestors and the unchanged count on any row, not just detached ones. `detachedFork` is rebuilt on top of it with the start time defaulting to 20. The detached cases to add are 117, 118 and 119, and all three must be blocked. Row 117 is a re-exec forked straight from the browser with count zero. Row 118 came through an intermediate program 130 with count zero. Row 119 is an unchanged fork of 130 only, so the browser lies outside its prefix.

Below the browser the test needs five more rows. Row 121 is a fork that started nothing, and 122 is its own fork with a count of two. Both must stay spared. Row 123 re-executed the browser program, and 124 forked from it. Both must be blocked, 124 because it is an unchanged fork of 123 alone. Row 125 is a zygote whose fork started the browser program, and it should still be spared as a helper process.

The expected matched list therefore gains 117, 118, 119, 123 and 124. Eight rows are added in all, so the inactive-matcher and untrusted counts go from 28 to 36. Separately, the process table itself should get a test against real kernel events. It should check that a subshell counts one, that a started program counts zero, and that a subshell of a shell started as a program counts one, pointing at that inner shell. Running that test needs root.